Pressing F1 in the secondary windows that commands open along the way does nothing. These are the error list, the directory picker, the report preview, the versioning dialog and the carry-over dialog. Help should open from any of them, as it already does from the main window, so users aren't stuck without guidance there.

The help module can already open a topic's page with showHelpTopic, which opens the contents for an empty topic and warns when a page is missing. Nothing ties F1 to that call in these dialogs, though. Wiring a shortcut into each dialog separately would scatter the same code across many places. I'd rather have one helper in the help module. It takes the window and an optional function that supplies the topic at the moment the key is pressed, so a window can change topic with its state. Without a function it falls back to HelpContentsTopic. The helper adds a QAction with F1 and a WindowShortcut context, so the key fires anywhere in that window but not in other windows. It runs the call through guarded so errors are handled like everywhere else, and it returns the action in case a caller needs it.

Each affected constructor then needs one call: TFrm022KPrp, TFrm022KVerzija, TFRM022Napake, and the QPrintPreviewDialog built in BandReport::preview. The directory picker probably needs the same; that still needs a look. The test should run each of these dialogs, press F1, and check that a local help file under the help directory is opened for every window. It should also check that no errors are raised and no dialog appears that wasn't expected.